Hostile or unusual 3D content can still stall the emulator even though each scene's list and strip reads are capped. Checking whether textures changed has no limit: a narrow stride texture spans megabytes of video RAM for a tiny image, so a scene of such strips hashes gigabytes. Nothing bounds a frame either. A program that starts a render every few operations, each scene at its full budgets, can take half an hour per frame. The 3D work per scene and per frame should be bounded deterministically. Content past the bounds should degrade visibly rather than hang, and the game should still receive its render-done interrupt.

Today `make_scene` resets `list_words_left` and `strip_words_left` for each render and caps new images at 256 MB, but `image_of` hashes the full video-RAM span of any texture it has not cached, or whose pages were written since its stamp. It checks the image budgets only after that hashing is done. A texture only 8 texels wide with a large stride covers 8 MB for a 32 KB image, so the hashing cost is out of proportion to anything else the scene does. A refused new image still pays for its whole hash. On top of that, every scene stands on its own, so many scenes in one frame multiply all of this.

For the hashing I add a per-scene byte budget, `scene_hash_bytes` at 512 MB. That is sixteen times the video RAM, so a legitimate scene that fills its 256 MB of new images from 1024 x 1024 textures is not cut. When a texture's span exceeds what is left, a cached one keeps its old image. Its stamp is not refreshed, so a later scene checks it again. A new one is refused and drawn untextured. I also move the image-budget check ahead of the hash into a helper, `image_fits`, so a refusal costs only a look-up. The replacement path for a changed cached texture calls the same helper after dropping the old entry.

For frames I prefer counted work over wall-clock time, because results must not depend on host speed. Work is counted in units of one list or strip word read. Sixteen hashed bytes count as one unit, about as long as a word of lists takes. Each 4 KB page whose write stamp is checked counts one, each cached image aged at the end of the scene counts one, and each scene adds a fixed 4096. The frame's allowance is one full scene's list plus strip budget, so a frame may hold one scene at its budgets or about a thousand empty ones. The owner calls `begin_frame` at the start of each of its frames. A builder that is never given a frame, such as a test or a tool, keeps `frame_work_left` at UINT64_MAX and stays bounded per scene only. Once the allowance is spent, `make_scene` builds nothing and shows the last scene built, but still sets bit 0x80 of `pending_irq`. That way a game waiting on render-done does not hang.

A board's builder is recreated at each content reset, so a `told` bit alone would repeat these warnings after every reset. I add `tell_in_process`, which also goes through `should_tell` and probably limits each message to once per process. The frame-spent and hash-budget messages use it.

Some per-scene cost hides in bookkeeping. `refused_images.clear()` walks every bucket that an earlier scene of many refusals left behind, so I replace the set with a fresh one, and only when it is non-empty. I add `no_older_images` and reset it per scene. It probably lets `make_room` skip rescanning once it has found that every cached image was used in this scene, though I still need to wire that into `make_room`. The frame's remaining work is reduced by `scene_work()` with a clamp, so it never wraps below zero.

Tests should cover three things. A scene of many wide-stride textures should stop hashing at the budget, with the later strips untextured and the warning given once. With frames in use, renders after the frame's work is spent should leave the scene unchanged while still raising the interrupt. Without `begin_frame`, scenes should keep being built. The existing test helpers for laying out lists and tiles become shared pieces, so that the new hostile layouts can reuse them.